The log search dialog freezes while the device answers a search: the window stops repainting until the library returns or times out. The search should leave the windows painting during the wait while deletes and clears keep working as they do today.

Today the dialog's search calls the library straight from the GUI thread: it opens the log search, reads each entry, adds a row, and closes the search. Nothing repaints until the device answers. The header comment says every device call blocks, bounded by the library's time-outs. I plan to run the search calls as a device task on a worker, the same way the record search is being changed. The worker collects the entries, or the library's error code, into a plain result. The dialog then fills the list on the GUI thread. Deletes and clears stay blocking for now, and the header comment needs to say that.

Because events now run during the wait, the search must not start again while one is running. I add a member, m_bSearching, that is set around the task, and OnSearch returns at once while it is set. If the task ends without a result because the program is closing, the dialog lists nothing and shows no error. A test should check three things: the window repaints during a slow search, a second trigger during a search is ignored, and a failing search still shows the library's error.